The history-window tests build a separate window just to save a file twice and then look at the history view, LOAD DATA and the analysis. They answer the overwrite question with a scripted prompt instead of the real message box. Meanwhile the message-box test already saves to a file several times through the real box. I want one scenario that covers both. The history view, the export, loading and the analysis should then run on records written through the real question flow, including the case where one date holds more than one record.

At present there are two slots. historyview makes its own Window and saves h.sav. It advances the clock by an hour, calls setresults(7), scripts Prompts::Answer::No so the second save appends, and saves again. It then checks the history view with three date entries ("(Show ALL)" plus two dates) and position rows 3 and 7. It sorts, filters to the first date, exports CSV, and loads the older of two records. Last it checks the analysis ranking. messageBoxes uses a real BoxPresser and already saves sav through the "File exists, Yes=Overwrite No=Add ?" box, answering No to append, then advances the clock an hour and appends again. The two tests set up nearly the same file by different means, and the history one skips the real dialog.

My plan is to fold the history walk into the message-box test and rename it historyAndMessageBoxes. I'll place the walk right after the appending saves and before the scheduler-browse question, so the rest of the box checks carry on afterwards. The alternative is to keep historyview and swap its scripted prompt for a BoxPresser. That would still repeat the save setup, and it would give less coverage than reusing the file the box test has already built. To make the last record differ, I'll call setresults(7) before the final appending save. That save stays answered with No through boxes.ask.

The expectations have to follow the three records. Going by the new history comment and the expected rows, the file holds three saves whose first two share a date. historydates should list four entries. The position column should read 3, 3, 7 before sorting and 7, 3, 3 after the two header clicks. Picking the first date should leave both of its records, so 3, 3. The CSV then has four pieces after splitting on newline: the header, two lines, and the empty rest after the final "\r\n". Its second piece should still contain the alpha line with position 3 for a.html. In LOAD DATA, seldate should offer three entries with the newest, index 2, preselected. Choosing index 0 loads the oldest. That record carries the same data as the earlier "older" one, so the position check of 3 and the whole analysis block stay as they are.

One point needs care. The snapshot of urldata taken before opening the history view must be taken after setresults(7) and the last save. That way the check proves the history view leaves the current results untouched. I'll call it shown, since the old name before no longer fits where it sits. The CSV path gets a name that doesn't clash with anything else in the message-box test; I'll use lines.

The dialog hook for the file name still goes through w.dialogs.setNextFileName with sav for the history and load actions. I should check that no message box pops up in the history, export or load steps. Otherwise BoxPresser would need an ask around them, and a box nobody answers could hang or fail the test. I believe none do, because the old test ran them without any prompt scripting. The later scheduler steps reuse sav and now find an extra record and a loaded state. I need to confirm their asserted texts depend only on the file existing, which the following ask about adding results suggests.

The merged test should pin down several things. The real No answer appends rather than overwrites, which the three records prove. The history filters and sort work across duplicate positions. The date filter keeps every record of that date. The export writes only the filtered lines. LOAD DATA defaults to the newest record and can load the oldest. The analysis ranking and detail panel behave as before and return to view mode 0.